The tests script message boxes and dialogs through a seam that is process-wide. Every test queues answers into it and reads what was shown from it. Answers left over from one test, or a count of unexpected dialogs, can carry into the next test. A test can't own its dialog script, and production code that pops dialogs can't be handed a different script per test world. I want each test environment to own its scripted dialogs, so that answers, the record of what was shown and the unexpected count all belong to that one environment. Tests then stay independent of each other.

In this engine fault test file, the helpers and test bodies call static functions on DialogSeam. killWhile queues an Ok answer and an accepting dialog answer before crashAndRestart. The "encoder missing" case queues an Ok before startRun. The disk-full case reads DialogSeam::shown() and looks for the "Error decoding" box with the text "Error decoding MP3...  maybe disk full?". The killed branch of the action test queues the same two answers. All of that state is global, so it isn't tied to the EngineFixture or its TestEnvironment that the test is using.

The fix is for the environment to own a scripted-dialogs object, reached as env().dialogs(), and to pass it into the code that raises dialogs. The other files point that way: MessageWindow::showPending and SvqFoundPrompt take the dialogs explicitly, and the type the tests name is ScriptedDialogs. I could keep a global and reset it in cleanup. That would still leave production code reaching for a singleton, and it breaks down when two environments are alive in one test; the font-scale test creates TestEnvironment twice, but one after the other. So in this file every DialogSeam call becomes fixture.env().dialogs(), and the lambda parameter type becomes ScriptedDialogs::Shown. The platform/DialogSeam.h include goes; ScriptedDialogs probably comes in through the fixture or TestEnvironment headers, which I still need to confirm.

Ordering matters. The answers have to sit in the fixture's own dialogs object before crashAndRestart or startRun, because the restarted window must use the same environment's dialogs. I should check that crashAndRestart keeps the same env, and therefore the same dialogs object, across the restart. If it built a fresh one, the queued answers would be lost. In the disk-full case, shown() is read after limit.reset(). That read needs the boxes recorded during runToTheEnd to still be held by fixture.env().

Other test files move the same way: the screen-text test passes env.dialogs() into checkNextDialog, and SvqFoundPromptTest reads unexpectedCount before it resets its env. The tests should pin down that each environment records only its own dialogs, that the expected box captions and texts still appear in the fixture's record, and that the unexpected count is zero per environment.